The Linux platform sources do not follow one consistent layout. Namespace braces, braced initializer lists, wrapped parameter lists and long range-for headers are each written in several different ways. Some lines also run well past the width the rest of the code keeps to. This makes reviews noisy, because every later edit risks a churn of whitespace. I want this file, and its header, tests and neighbouring platform sources, brought in line with the project's formatting rules, with no change in behaviour, so later diffs show only real changes.

Right now this file is hand-formatted, and it is not consistent. The namespace and anonymous-namespace braces sit on the same line as `namespace`. Initializer lists like `QStringList candidates{desktopId}` and `{"VISUAL", "EDITOR"}` have no inner spaces. Wrapped parameters in `StartDetached` and `ShellExecute` are aligned under the opening parenthesis. Several range-for headers over `QStandardPaths::standardLocations(...)`, the split of the mimeapps.list line in `DefaultIdsFor`, and the `x-terminal-emulator` lookup in `LaunchApplication` are long single lines. The same mix shows up in the header declaring these functions, in the registry code, and in the tests.

The need is not a bug. The sources should match the style the formatter produces, probably under a shared configuration, so that running it leaves the tree untouched. Once the tree is clean, format checks can be trusted and reviews stop carrying incidental reflow. I will run the formatter over the platform files rather than fixing lines by hand. Hand edits would drift again, and the rules are mechanical. Those rules are: the opening brace of a namespace or class goes on its own line, braced lists get inner spaces, continuation lines are indented instead of aligned, and an over-long assignment breaks before the `=`.

I am only changing whitespace and line breaks, so I must check that no token changes. `StartDetached(opener, { file }, workingFolder)` still builds the same `QStringList` argument, and `p.start(xdgMime, { ... })` still picks the same overload. Splitting the range-for headers in `FindDesktopFile` and `DefaultIdsFor` keeps the nested, unbraced loop bodies bound as before. Only the header line moves, and the body statements stay where they were. In `LaunchApplication`, moving `=` to the next line for `terminal` leaves the declaration the same. The `Q_UNUSED(verb)` comment and the other comments stay as they are.

Some side effects in the other files need a look. In the header, the trailing comments on `DefaultApplication` members lose their column alignment. That is harmless, but it reads differently. In the registry source, the `ClassesRoot` stream chain gets split one operand per line. The empty `while` body in `HiveLock` that retries `flock` on `EINTR` collapses to `{ }`. `Node{}` becomes `Node {}`. None of these change meaning, but the `while` loop is the one spot where I should make sure the body really stays empty, so the retry loop still works.

The tests are reformatted as well, and there the risk is string literals. The shell script passed to `/bin/sh` in `ArgumentsReachTheProgramUntouchedInItsWorkingFolder` and the desktop entry text in `DesktopWorld` must come through byte for byte. The formatter should only re-indent the continuation lines of the concatenation, not the literal contents. The `EnvGuard` members switch to spaced brace initialisation, which is the same construction.

No new tests are needed, since the behaviour does not change. The existing suite is the check. Process start must still pass arguments through untouched, `SplitParameters` must still split the same way, default-application lookup must still use the temporary XDG world, and the registry tests must still pass unmodified. I will also rerun the formatter after the change and expect it to report nothing, which is what lets a format check be enforced from here on.